A permission row can only change its highlighted choice when the user presses a button. Nothing outside the row can set which action shows as current, or show no choice at all. Callers need the row to reflect a state read from elsewhere, including an unset state where every button is unchecked.

Today the constructor builds an exclusive QButtonGroup holding the grant, revoke and reset buttons, so a pressed button shows as current at once. The row keeps m_state and exposes state(), but the only way the visible choice moves is by pressing a button. The group is a local in the constructor, so nothing can reach it afterwards. I'll keep it in a member, m_group, and add setState taking an optional PermissionAction. It stores m_state and checks the one button whose "tag" property equals the action's integer value.

The awkward case is the empty optional. An exclusive QButtonGroup won't let its last checked button be unchecked, so calling setChecked(false) would silently do nothing. I'll switch exclusivity off, set every button's checked state, then switch it back on. Keeping the group avoids hand-rolled mutual exclusion for user presses. The header needs a forward declaration of QButtonGroup and a null-initialised member.

Tests should pin down three things. Setting each action checks exactly that button. Setting the empty state after one was set leaves all buttons unchecked. Exclusivity still holds for later presses.